When a table header repeats a column name, the comparison only ever looks at the first column with that name. If a file has "id,x,x" on both sides, a change in the second x column goes unreported. If Before has "id,x,x" and After has "id,x", no column is reported as removed, because the name still exists somewhere. Repeated names do occur in real exports, so the tool says "no change" when values or columns really did change. Each repeated column should be paired with its counterpart and compared like any other column.

Today `compareTablesReporting` builds a map from each header's NFC-normalized names to the first position where that name appears (`firstPositions`). A Before column counts as removed only if its normalized name is missing from After's map, and an After column counts as added the same way. The common-column list keeps only the entry whose position equals the first position for its name. Every later repeat is skipped. The existing comment explains why: a repeat would read its values from the first position anyway, so it could only repeat the key test and report the same cell change twice.

That reasoning hides two real gaps. First, values in the second and later columns with a repeated name are never compared. Second, a change in how many times a name repeats is invisible, because presence is tested by name alone. "id,x,x" against "id,x" loses a column, yet nothing is reported.

I want to pair columns by occurrence. The first "x" in Before matches the first "x" in After, the second matches the second, and so on. To do that, each header needs its NFC forms in order, plus, for every distinct name, the list of positions where it appears. A lookup then answers "where is the k-th column with this name, if the header has one". I also need a walk over a header that tells me, at each column, how many times its name has already appeared. With those two pieces:
- Removed columns are the Before occurrences that After lacks.
- Added columns are the After occurrences that Before lacks.
- Common columns are the Before occurrences that After has, each given its matching After position.

A single rule then covers all three, and a repeated name that appears the same number of times on both sides adds no changes. I considered keeping the first-position map and adding a count per name. That would catch the lost column, but it still would not say which After column the second Before x reads from. The lists of positions answer both questions.

The old comment also claimed that keeping only distinct names saves memory. The new structure stores one normalized string and one position per column, plus one more copy of each distinct name as a map key. That grows with the header width, just like the header itself, so the cost is acceptable. The occurrence counter keys on `string_view`s into the normalized vector. That vector is finished before the walk starts and is not changed afterwards, so the views stay valid.

Some edge cases:
- Two spellings that become the same string under NFC count as occurrences of the same name.
- Reported names still use each header's own spelling: Before's spelling for removed columns and for common columns, After's for added ones.
- The common list stays in Before order. The After positions may be out of order, which was already possible with reordered columns.
- `keyColumn` can now receive the same name more than once, as different columns. I still need to check how it chooses a key in that case, and whether the cell-change messages tell the two x columns apart or just print "x" twice.

Tests should cover these cases:
- "id,x,x" against "id,x,x", where only the second x differs in one row, reports exactly that cell change.
- "id,x,x" against "id,x" reports one removed x, and the reverse reports one added x.
- Headers whose repeated names differ only in Unicode normalization pair up.
- Unique-name tables give the same results as before.